Today the fuzz setup changes the current directory for the whole process when it starts, so libFuzzer resolves paths it is given, such as corpus folders, crash files and reproducer inputs, against a temporary folder and not the caller's. The quiet log folder should apply only while an input runs.

Today setUpQuietApplication does two jobs from LLVMFuzzerInitialize. It creates the static QCoreApplication, then builds a QTemporaryDir with Logs/VexLoader.log linked to /dev/null and calls QDir::setCurrent on that folder for good. libFuzzer runs after that and reads relative corpus and artifact paths from the wrong place. Restoring the directory inside Initialize would not help, because the target code logs while each input runs. So I keep the application setup alone in setUpApplication and move the folder switch into a RAII class. Its constructor records QDir::currentPath() and switches into the folder, and its destructor switches back. The class is non-copyable so the directory cannot be restored twice.

The folder and its link are still made only once, as function statics. They are not rebuilt per input. Today the results of mkpath, link and setCurrent are ignored. I fold them into FUZZ_CHECK, so a broken setup fails loudly and logs do not quietly land beside the caller.

Each target that logs then needs a QuietLogFolder at the top of LLVMFuzzerTestOneInput. One target clearly does, and the others still need a look. A test should show that a relative crash path lands in the caller's folder, and that the log file stays empty.